The ship screen is meant to cover the whole screen with the ship's pictures centred on it, but today the player or the desktop can make it smaller, and then the pictures no longer sit where they should. The screen should keep the full screen's size and never shrink.

Today the frmShip constructor sets its geometry to the primary screen's geometry, or to 0,0,1024,768 when there is no screen. Nothing stops the window from being resized afterwards. The dialog is already meant to be unclosable, since SettleKeys takes every key from it. Its layout assumes it covers the screen: the animation draws the ship's pictures centred on the full area. A window that shrinks would crop or shift them.

I keep the screen rectangle in a local variable, call setFixedSize with its size, and then setGeometry to place it. Fixing the size, not just setting a minimum, also stops it growing past the screen, and it matches the setFixedSize(size()) I am adding to frmNAV. I set the fixed size before the geometry so that the geometry call cannot fight the constraint. With no screen, the 1024x768 fallback is fixed the same way. A test should check that after construction the window's size equals the screen geometry and that its minimum and maximum sizes both equal that size.